The main window has no way to watch the serial link's traffic as it happens, and no way to look back at operator shift records. Diagnosing a misbehaving board means falling back to the command-line trace. The GUI should offer a live traffic view of what goes over the wire, and a view of shift history kept by the program. Both should be reachable from the main window.

Today the main window owns a core::Journal, declared before the link so that it outlives it. It opens its secondary windows (help, about, change journal, trends) through private show functions that keep a QPointer to each one. I add two more in the same style, showTrafficMonitor and showShiftHistory, with forward-declared frmTrafficMonitor and frmShiftHistory classes and QPointers for each, so each window is reused while open and dropped when closed. Shift history needs data behind it, so the window also owns a core::ShiftLog member next to the journal.

The traffic monitor listens to the link, probably as a trace sink like the CLI's DecodedTrace. The order of teardown matters here: its pointer must not stay registered with an RSComm after the window goes. I put the QPointer after the link and note why, but member order alone may not cover a window that lives outside the member. I still need to check that the monitor removes itself from the link when it closes, and that the link is not torn down while the monitor is still registered. A test should open and close the monitor repeatedly while traffic flows, then destroy the main window with the monitor open, and check that no sink is left registered on the link.